Evaluating the pulse-shaper model and its derivatives costs more than it should, and fitting calls it for every point on every step. The fourth power goes through the general-purpose power routine. Clearing the small gradient and Hessian buffers also costs more than the arithmetic it guards. The aim is a cheaper model and derivative evaluation with the same results. In particular, the exact-derivative path must keep returning a value equal to the plain model function to the last bit, and it must still leave every gradient and Hessian entry it does not set at zero.

Today `Fit_Function` computes `std::pow(u, 4.0) * (std::exp((u - 1) * -4) * par[peak_par]) + par[baseline_par]`. `shaper_with_derivatives` passes a lambda wrapping the same `std::pow` call into `shaper_and_derivatives`, and the comment there says this is what keeps its value identical to the model's. A general pow call for an integer power of four is wasted work. Then, before any arithmetic, the helper zeroes `grad` with `std::fill` over `shaper_parameter_count` doubles and `hess` over the square of that. For so few bytes the fill turns into a string instruction whose start-up outweighs the model.

For the power, I put one shared fourth-power function in a small numerics header and call it from both `Fit_Function` and `shaper_with_derivatives`. If I wrote `u*u*u*u` inline at each site, the two could drift apart and break the bit-for-bit agreement. I also fix the comment so it names the shared function. The new result may differ from `std::pow` in the last bits, so any test with exact expected fit values probably needs a look. `u` is never negative here, because `d < 0` returns early, and `T` is presumably positive.

For the buffers, I set the three non-baseline gradient slots to zero explicitly and set `grad[baseline_par]` to 1. The Hessian gets a `memcpy` from a static constexpr zero array of the right size. The explicit gradient writes assume exactly four parameters. If `shaper_parameter_count` ever grows, an entry would be left uncleared, so that assumption is worth guarding. Tests should fill `grad` and `hess` with garbage, then call both when `d < 0` and when `d >= 0`. They should check that the gradient reads zero except for a baseline of 1 and the Hessian is all zero before the derivatives are written. They should also check that the returned value equals `Fit_Function` exactly over a range of `t`.